Every record kind is currently reached through the one central data store object, so that object carries a huge mixed surface of methods. Its API should be split into topical areas (husbandry, litters, stock, addresses and so on) so each concern is easier to find and maintain. The litter save tests must keep working after the split.

Right now the litter save test seeds young-animal weighing data by calling store().addJungWaageDaten for the column dates and store().addJungWaage for each JUNGWAAGE_ row, straight on the store. Those weighing operations now belong to the husbandry area, which the store exposes through husbandry() with its declarations in StoreHusbandry.h. So in this file the setup changes to store().husbandry().addJungWaageDaten and store().husbandry().addJungWaage, and the header gets included. The arguments stay exactly the same: the {m_late, dates} pair and the weight records with wid, dateText and gramm.

I am not keeping forwarding methods on the store. They would hide the old call sites and keep the bloated interface alive. The same kind of edit happens in the weighing, health, certificate and folder-builder code. The assertions in this test do not change. If it still passes unchanged, that shows the husbandry accessor writes to the same storage as the old direct calls did.